The random network generator never produces some valid layer arrangements, so those paths go untested. When the current tensor is a vector, such as after a flatten, a global pooling or an inner product, it only ever continues with an inner product, softmax, eltwise, batch norm or slice, and never with a convolution or a pooling. The SSD-style detection head always flattens the location and confidence branches before the detection-output layer. The generated networks should also cover convolution and global pooling on vectors, and detection output fed with the unflattened slice outputs.

In the vector branch, a roll from 0 to 99 chooses the next layer. Below 45 gives an inner product, below 65 a softmax that ends the network, below 75 an eltwise, below 85 a batch norm (only when rn_.style is nonzero), and below 92 a slice. Everything else gives another inner product. So conv() and globalPool() are never applied to a line-shaped tensor, though a 1x1 spatial tensor is a legitimate input for both and a place where shape handling often breaks. I'll cut the existing thresholds to 38, 55, 63, 71 and 78, then give conv 78–89 and globalPool 90–94, and keep the inner-product fallback for the rest. When rn_.style is zero, the batch-norm range falls through to the checks below it, as it does now. That is acceptable. I still need to confirm that conv() and globalPool() handle a vector as cur_ and that both leave cur_ in a state the loop can continue from.

In the detection head, loc and conf always go through flatten() before detectionOutputLayer. Real networks mostly flatten here, but detection output should also read the raw channel-sliced tensors as they lie in memory. I'll draw rng_.chance(70) to decide, flatten only when it comes up true, and pass locIn/confIn either way. I'll also tag the layer description with ", unflattened" so a failing case shows which path it took. Keeping flattening as the majority case preserves the common shape.

The output tensor size, the prior table and the dp fields don't depend on flattening, so nothing else in the head changes. The tests to check are a detection network built without flattening, which should give the same detections as its flattened twin, and a conv or global pooling placed on a vector, which should produce the expected tensor shape.